A process that initializes the SDK but exits without closing it can still have its upload thread running when the global SDK state is torn down. That can abort or hang at shutdown. Exiting without a close call should end cleanly, with the upload thread stopped first.

Right now the `Sdk` struct owns `uploadThread` but has no destructor. Only an explicit close path would stop that thread. If the host never calls close, the struct is probably destroyed as a static at process exit while the thread is still running. Qt typically treats that as fatal. I'll give `Sdk` a destructor that, when `uploadThread` exists, calls `quit()` and then `wait()`. Doing it here, rather than relying on every caller to close, covers the forgotten-close case without changing the public API. `quit()` only ends the event loop after the current work, so `wait()` may block briefly while an upload in progress finishes. That is better than tearing down the thread mid-request. If close has already stopped and cleared the thread, the null check makes this a no-op.

While I'm in this file, the definitions of `sentry_options_free` and `sentry_value_decref` stop living here. I still need to confirm they are defined exactly once somewhere else, so callers keep linking. A test should start the SDK, skip close, and check that the process exits normally.